A listener that removes contact pairs while it walks a body's contact edge list can end up reading an edge that has already been freed, because removing a constraint destroys its edge outright. Such a walk should instead meet an ended, empty edge, and it should never touch freed memory. Edges should also be reused, not reallocated for every new constraint.

Today LinkEdge pushes a freshly made edge onto FEdges->Edges and links it at the head of the list. UnlinkEdge splices the edge out of the Prev/Next chain and then erases its unique_ptr from the vector, which deletes the edge. A caller that is walking the list and holds a pointer to that edge, for example a listener that removes pairs during the walk, is left with a dangling pointer. I'll stop deleting edges. On unlink I reset the edge to a default TQ3ContactEdge, so Next and Prev are null and Constraint is empty, and park its pointer in a new Free vector in TEdgeList. The vector still owns the edge. A walker holding it then reads an ended edge with no constraint.

On link I pop from Free when it has an entry and set Constraint and FInB from AContact, the same way MakeEdge probably fills a new edge, then link it as before. Ownership stays in Edges, so the free edges go away with the list. A test should remove pairs in the middle of a walk, confirm the walk ends cleanly, and then check that a new contact reuses the freed edge with the correct FInB.